The test child programs that drive product moves each carry their own copy of the same plumbing. Each has a helper that writes one line to the parent test, a loop that pumps JUCE messages until a condition holds, and a private declaration of an internal JUCE function. The move child also repeats the same "make the library, set it, download every product of the family, report each as installed" block in two scenarios. More child-program scenarios are coming, including a drive move killed part-way. The copies should go, and every child should report to its test exactly as it does today.

This child program now defines `say` and `pumpUntil` in its anonymous namespace. It also declares `juce::detail::dispatchNextMessageOnSystemQueue` so it can drain the message queue. `say` builds "\n" + line + "\n" and loops on `::write` to STDOUT until every byte is out, stopping on a failed write or one that writes nothing. The comment explains why: log lines reach the same pipe from other threads, so a test line must go in one write that starts on a line of its own. `pumpUntil` dispatches the next message and sleeps 2 ms whenever nothing is pending. The other child program for moves has the same two functions and the same forward declaration, almost word for word.

The duplication costs more as the children grow. The drive-move test is about to gain a scenario where a move is killed part-way and then restarted on the same home. That needs more child code in the same style. On the parent side, the same repetition is already being pulled out into shared helpers such as `asUtf8`, `lineStarting`, `flagshipExpansions` and `datedFiles`. So I want one shared header for the children, `ChildProgram.h`, holding `halvane::child::say` and `halvane::child::pumpUntil`. Each child would then just pull those names in with `using`. That keeps every call site unchanged and lets me drop the private declaration of the JUCE internal from each file. I still need to confirm that the shared `say` keeps the single-write, leading-newline behaviour, because the parent's line parsing depends on it.

Inside this file, `moveAcrossDrives` and the scenario after it both repeat the family install step. That step is: create the library directory, call `setLibraryFolder (family, library, true)`, pump until `familyDone`, then mark each product `notInstalled` and call `download (id, false)`. After that it pumps again and says "installed <id> <state>" for each product. I fold this into a local `installFamily (pm, family, products, library)` in the anonymous namespace. I keep it local rather than in the shared header because it depends on `familyDone` and on `ProductManager`, which only the product children use.

One ordering detail matters. In `moveAcrossDrives`, the library folder is currently set before `setUserFolder` and `getUserFolder (family)`, and the first pump comes after both. Once the install is one call, the natural order is to set the user folder first and then install. I don't expect `setUserFolder` or `getUserFolder (family)` to depend on the library folder already being set, but that still needs a look. If it does, the user folder path would differ, and the later checks of files under the user folder would break. The second scenario sets no user folder before installing, so it keeps its order.

The rest of each scenario stays as it is. That covers adding the note, the own files via `addOwnFiles`, and the moves themselves, along with the `sayFiles` reporting. The other move child only needs the include and the two `using` lines, and its own copies deleted. Unused includes such as `<unistd.h>` could stay for now, since other code in these files may still use them.

For testing, the parent tests that run these children are what pin this down. They must still see one "installed <id> <state>" line per product, with the same states, before the move lines. Lines must still never be glued to half a log line. The existing drive-move and content-move tests, which read these lines, should pass unchanged. The new killed-move scenario will then exercise the shared helpers from a fresh child.